When evidence is written by root run through sudo, for example with `sudo` around a test or suite run using `--evidence` or `--out`, every file and folder it creates is owned by root. The evidence files are owner-only, so the user whose folder they sit in cannot read or remove them without sudo again. I want root acting for a user through sudo, writing into a folder that user owns, to leave everything it creates owned by that user, as the user's own run would have. Root not through sudo, or acting for someone else, should keep owning what it writes.

Today `EvidenceFiles::open` makes the top evidence directory with `fs::create_directories`. It then walks the components below it, calling `mkdirat` with 0777 and reopening each one with `O_NOFOLLOW`. The files themselves go through `lib::place_file_at` with a bare `evidence_mode` of 0600 and a `WhenTaken` value: `keep` for `add`, `replace` for `write_own`. Nothing in that path looks at who the invoking user is. Under sudo the effective uid is root, so every folder and file ends up root's, and at 0600 the user cannot read the evidence.

The ownership decision belongs in the shared file layer, not sprinkled through this file. Other writers probably need the same rule. So rather than chown here after the fact, I pass a placing description that carries the mode, the `WhenTaken` choice, and a flag saying the sudo user may own the result. A small local `placing(when_taken)` helper builds it with mode 0600 and the flag set, replacing the `evidence_mode` constant so both call sites stay short. This means `place_file_at` has to accept that struct instead of a mode and a `WhenTaken`. That signature change lives in the library, and its other callers still need a look.

For the directories there are two spots. I replace the top-level `fs::create_directories` with the library's own directory creation, which I expect hands newly made folders to the sudo user under the same rule. It returns a `Result`, so `TRY` replaces the hand-rolled `error_code` check, and `<system_error>` is no longer needed here. In the per-component loop I record whether `mkdirat` actually created the folder. An existing folder (EEXIST) is left exactly as it is, since taking over a directory we did not make would be wrong. Only after a successful `openat` do I `fstat` the parent descriptor and give the new folder to the sudo user. The folder is handed over through its fd, not by path, so it is the same inode we just opened. The parent's stat is what decides "a folder of theirs". I expect `give_to_sudo_user` to compare the parent's owner with the sudo user's uid and do nothing otherwise.

Edge cases: if the parent `fstat` fails, I simply skip the hand-over rather than failing the write. Ownership is a courtesy, and the evidence itself matters more. When `SUDO_UID` is absent, or names a user other than the folder's owner, everything stays root's. When the caller isn't root at all, chown would fail anyway, and the helper should quietly leave things alone. The mode stays 0600 either way, so handing a file over does not widen who can read it.

The error paths stay as they were. The `naming` wrapping of failures, the symlink and `made_` handling in the walk, and the exclusive `keep` placing that settles races with another writer are all untouched.

A test should run as root and chown the work folder to an unprivileged uid such as 65534. It should drive each writer (`test run-show`, `suite run-show`, `suite run`, `test try`) three ways: with `SUDO_UID` matching that owner, with a different `SUDO_UID`, and without sudo. Then it checks with `lstat` the owner of the top `ev` folder and of every entry beneath it, and asserts more than one entry so an empty tree cannot pass. It skips when not root. For `suite run` it also expects exit code 4 rather than 0.